A particle file can carry numbers far outside anything sensible: a particle pool of a trillion, a negative lifespan, a duration or size beyond what a float holds, a colour channel of 7, a blend factor of 1e12. Today such values are probably taken more or less as written, which can mean a huge allocation, undefined conversions or nonsense on screen. Such numbers should be brought into a sane range and the system still made, with one line on stderr naming the file and the key. The game's own particle files must load with no such message.

The loader reads each key of a particle plist into the emitter config as a number and, as far as I can tell, converts it to the field's type with no bounds. That is harmless for the files the game ships, but a hand-edited or broken file can hold "1e12" for maxParticles, which no int holds and which would size the particle pool, or "1e300" for duration, which turns into infinity once it is a float. A colour channel of 7 or a blend factor of 1e12 has no meaning either. I need to check what the present conversion really does for each of these, but none of them should get through as written.

I would rather clamp than reject. The file is still mostly usable, and turning it away would take a whole effect out of a screen for a single bad key. The existing behaviour for files that cannot be used, where no system is made, stays for files that truly cannot be read. Clamping has to happen on the parsed double, before any narrowing to float or int, because 1e39 is already past the float range and 1e12 is past the int range. Each kind of quantity gets its own bound, set once on ParticleEmitterConfig so the test can refer to it: a ceiling for the pool, one for seconds, one for sizes, a symmetric magnitude for signed quantities such as speed (so -1e30 goes to the negative bound), zero as the floor for things that cannot be negative such as lifespan, 0 to 1 for colour channels, and a ceiling for blend factors.

Every clamp writes exactly one line to stderr naming the file path and the key. That is enough to find the bad value, and it stays quiet when nothing is wrong. Because one line per clamped key is the contract, a value should be checked once and not logged again further down the pipeline.

A larger value has to go into the ceiling I pick. The bounds must sit comfortably above anything in bomb.plist, smoke.plist and health.plist, so that loading them logs nothing. I need to read those files to confirm it rather than assume it.

The test goes through a table of key and number pairs, covering both an absurd float and a large but int-representable maxParticles (2000000000). For each it writes a small plist, captures stderr around create, and checks that a system comes back, that the field equals the expected bound, that exactly one newline was logged, and that the line contains both the path and the key. A second loop loads the three shipped files and requires empty stderr, which pins down that the bounds do not bite on real content.